Every reception that is logged to the history makes the history rebuild its whole file text from every stored record and shift every record in memory to put the new one first. With a long history, each reception costs work in proportion to the history's length, although only one line at the top changes and at most one drops off the bottom. I want logging a reception to cost about the same whatever the history's length. The saved file must stay byte-for-byte what it is today, and loading, trimming and logging must behave as before.

Today `THistory` exposes `Items` as a public `std::vector<THistoryRec>`. `Add` builds the record and works out whether the list is full against `length_`. It then calls `Items.insert(Items.begin(), ...)`, which moves every record along, and pops the back when the list was full. Last, it calls `Save`, which runs `FormatText(Items)` over the whole list before `WriteLogFile`. So both the insert and the formatting grow with the history, although the file only gains one line at the top and maybe loses one at the bottom.

My plan is to keep the formatted text alongside the records. `Save` formats only when that text is not valid, then marks it valid. After that, `Add` builds just the new line with `AppendLine` and puts it at the front of the text. When the list is full, it also cuts the last line. A line never holds a line feed of its own, because `AppendField` keeps them out. So the last line starts just after the second-last '\n', which I find with `rfind` from `size() - 2`. If the text is shorter than two characters or has no such line feed, it is cleared. `Load` clears the records and the text and marks the text not valid. The records move to a list type that takes a push at the front cheaply, so `Add` no longer shifts everything. `FormatText` and `ParseText` take that type, and sorting reorders it in place cycle by cycle.

The cached text is only right if nothing changes the records behind its back, so a public, writable `Items` cannot stay. Reading goes through a const `Items()`. Changes go through a separate editing accessor, which has to drop the cached text. Every caller needs to move over: `LogReception` reads `Items().front().Time`, and the history, last-heard and logging tests read through `Items()`. The test that resizes the list beforehand uses the editing accessor. In this file that only means switching each read to `Items()`. The assertions on size, user number, low battery and time stay as they are.

The tests must pin down that the file after a run of adds, including adds past the length limit, matches byte for byte what a fresh format of the records would give. They must also cover a failed write, which still reports message 80 and keeps the record in memory.